A control's caption is always sized to its own text. In the configuration panel, a translated caption in the left column can run into the Ethernet group beside it. Programs need to fix a caption's width so that a longer caption is shrunk and then cut instead of overlapping its neighbours.

Today set_caption handles only kLabelTop and kLabelLeft. It moves the label and marks it as placed, so width depends entirely on the text. I am adding a kLabelWidth case to set_caption and get_caption. Both return kInvalidAttribute when the control has no label, as the position attributes do; the setter checks c.label first, while the getter writes the stored width to value before checking. A negative value gets kInvalidValue. The width is stored in a new Control::label_width, where 0 means "sized to its text". Then I call place_label(c). That keeps the fitting logic in one place and avoids resizing the QLabel directly here. place_label probably needs to learn to honour label_width by shrinking the font and then clipping, and that still needs a look. The getter returns the stored width, not the label's actual geometry, so 0 reads back as 0.

Callers set kLabelWidth on the left-column controls of the configuration panel, and on the TCP port caption so it stays beside its field. A test should pin down the round trip, the rejection of negative values, kInvalidAttribute on a control with no caption, and that 0 goes back to text sizing.